The emergency-recovery Qt code and the EmergencyUi struct do not follow the project's formatting conventions. An include is out of alphabetical order, there is a stray blank line in the anonymous namespace, and short lambdas and a member declaration are wrapped across lines when they would fit on one. These should be tidied so formatting tools stop flagging them and later diffs stay clean, with no change in behaviour.

Right now "forms/widgets/qtconv.h" sits after "ui_frmemergency.h" rather than in sorted order among the forms includes. There is an extra empty line at the start of the anonymous namespace. In QtEmergencyUi, the ask and choose_archive lambdas are each split over three lines even though open_url just below is a one-liner. The choose_archive member of EmergencyUi is also wrapped. This looks like output from a narrower column limit than the project probably uses now. Each of these lines fits within the wider limit, so I will join them.

This is whitespace and ordering only. The lambdas keep capturing parent and forwarding to TfrmEmergency::Ask and ChooseBackupArchive, and the std::function signatures stay identical. Moving the include between frmmain.h and qtui.h should be harmless, since it is a self-contained header. A successful build is the real check on that. Tests need no new assertions. The existing build and any formatter check should pass unchanged, and I should run the formatter over both files to confirm it produces no further edits.